Drawing kept paths in two parts together still does some setup serially. Before the two parts start, the calling thread reserves the large memory for the second part and builds that part's output and picture. The second part cannot begin until this is done, and the first part waits for it too. We want that setup to overlap with drawing the first part. The output, the cuts taken into the main picture, and the fallback when the second part does not fit in the room must all stay exactly as they are.

Right now drawKept builds a LargeBuffer of `room` bytes on the calling thread. It wraps it in a TextOutput and builds a second Picture from the survey and title. Only then does it call runTogether, and drawKeptPart on the second worker only resumes, draws and flushes. So the allocation, and any cost of first touching the buffer, sit on the serial path ahead of both parts.

My plan is to have KeptParts carry what the second part needs: the survey, the title and the room. The buffer, output and picture become unique_ptrs that start null. The worker that draws the second part creates all three itself, then resumes, draws and flushes as before. Allocating inside the worker seems simpler than a separate pre-start step, and it keeps the memory on the thread that writes it. After runTogether returns, drawKept reads the output and picture through the struct. I order the members memory, then secondOutput, then second, so they are destroyed in reverse. The picture goes before the output that it writes to, and the output goes before the buffer that it spans, which matches the old stack order. All three live in `parts` until drawKept returns, so writing `kept()` to the output and calling takeCutsOf stay valid.

One edge case is the fallback. When `secondDrawn` is false, drawKept draws into the main picture and never dereferences the pointers, so null stays harmless there. The success path relies on the second worker having created them, which I should confirm runTogether always does. A test should check that a split drawing produces output and cuts identical to before. It should also check that a room too small for the second part still falls back correctly.